Several sources in the artwork code and its tests no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped although they would fit on one line. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in reviews. I want every affected file to match the formatter's output exactly, with no change in behaviour. After that, formatting the tree should be a no-op and any future diff should show only intended changes.

In this file a few statements run past the column limit. The structured-binding loop in CopperCoverage iterates over the pair of colour lists and their coverages on a single long line. Both std::stable_sort calls in MainColours pass their descending-by-Pixels lambda on a continuation line indented to the opening parenthesis. The TArtworkRenderer constructor assigns FColumnStart and FColumnEnd from a std::clamp of std::min or std::max of A and B, each on one over-long line. The test files have the opposite fault as well: expressions that were wrapped by hand but would fit on one line, and a trailing comment with two spaces before it instead of one.

The cause is formatting, not logic. These lines were probably written by hand or formatted under different settings, so the tree drifted from what the formatter produces now. The fix is to run the formatter over the affected files and accept its output as it stands. Hand-tuning line breaks would only drift again on the next run. That is why the stable_sort lambdas end up with the body on its own line after the opening brace, and the clamp assignments break after the equals sign.

The two stable_sort comparators are identical, so it is tempting to pull them into one named comparator while I am here. That would be a code change inside a formatting change, though, and it would make the review harder. I leave it out. The same goes for the clamp logic: the computation stays byte-for-byte the same and only the layout moves. I need to check that the reflow changes no tokens, in particular that the operator precedence in the test's conditional expression with ?: stays the same once the condition is joined onto one line.

Nothing outside formatting needs to change, but other files probably carry the same drift, so I should format the whole set that the formatter covers and not just these few. Since behaviour is unchanged, the existing artwork, edge, band and ladder tests must all pass exactly as before. No new unit test is needed. What would pin this down is a check that runs the formatter in dry-run or diff mode and fails on any output, so the drift cannot come back unnoticed.